Two things about how language files are found at start need fixing. First, any file ending in .lng is read into memory in full, whatever its size. A stray multi-gigabyte file in the language folder can stall the start or exhaust memory, though real language files are only a few kilobytes. Such files should simply be skipped. Second, the scan reads every language file, and then the start probably reads the chosen one a second time. An edit made in between can then change what gets applied. The start should use exactly the content the scan read.

Today `ScanLanguageFiles(directory)` returns a plain `std::vector<TLangInfo>`. For each candidate path it calls `IniFile::Load`, keeps the language name if there is one, and then drops the parsed file. `IniFile::Load` goes through `ReadRegularFile`. That function checks that the path is a regular file, asks for its size, allocates a string of that size and reads it. Nothing bounds the size. So a huge or sparse file named like a language file is pulled wholly into memory just to learn that it has no usable name, or that it does have one.

For the size, I'll give `IniFile` a public `MaxFileSize` of 4 MiB and let `Load` treat anything above it as an empty file. The bound should hold both before and while reading, since a file can grow after its size is queried. The reading moves into a helper, `ReadSmallFile(path, MaxFileSize)`, in a separate FileBytes unit. The limit is inclusive: a file of exactly `MaxFileSize` bytes is read, and one byte more is not. Setting the bound inside `Load`, rather than filtering by size in the scan, means every caller gets it, and the scan needs no size logic of its own.

For the double read, the scan already holds each parsed file in hand, so the simplest fix is to keep them. The scan returns a `ScannedLanguages` holding the list, with `LanguageIndex` chosen through the existing `ChooseLanguage` and the stored name, plus the chosen `IniFile`. I'll keep a vector of files parallel to the listed languages. Files without a name are skipped, so the parallel indices stay aligned, and only the chosen file is moved out at the end. The alternative of keeping a path and rereading it later is exactly what lets an edit slip in. When nothing is listed, the index is -1 and the chosen file stays default-constructed, which means empty.

Callers of `ScanLanguageFiles` and whatever then loads the chosen language probably need to switch to the new return value. I still need to look at where the start code rereads the file. The existing `LargeFile` test writes 50 MB to disk and loads it, which now reads as empty. It becomes an in-memory `Parse` test, which also spares the disk, plus a separate on-disk test. That test resizes a file to `MaxFileSize` and to `MaxFileSize + 1` and expects the name only in the first case. Resizing makes the files sparse, so they cost almost nothing.

In the scan's test fixture, a `Scan(storedName)` helper wraps the new call, and `Names()` reads from `Scan().List.Languages`. `NothingUsable` should cover both a folder holding only a directory named `.lng` and a missing folder, with "English" as the stored name. In both cases the list should be empty, the index -1, and the chosen file should have no `languagename`. `UnreadableFileIsSkipped` stays as it is.

The new tests pin down two things. First, a sparse `huge.lng` one byte above the limit, which begins like a valid language file, is not listed next to `a.lng`. Second, the chosen content is the content as scanned. I write `a.lng` and `e.lng` with a title marked "as scanned", scan, rewrite both as "edited", and check that `ChosenFile` still reports the scanned title. With no stored name the choice should be English, and with "Alpha" stored it should be Alpha. `Current()` must also name the same language, so the list and the file cannot disagree.